The graph's current drawing canvas is a plain public member that any code, including tests, can read and overwrite directly. We want access to go through the graph itself, so the graph decides which canvas is active. The series mouse tests, which point the graph at a recording canvas around mouse events and drags, must keep working.

Right now the axis code reads `Graph->Canvas` directly. `WidestLabel`, `MarginRoom`, the four axis `Draw` methods and `TAxisDrawing` all do this. The series mouse tests assign `graph.Canvas = &canvas` in `press` and before the drag calls in `DraggingAStep`. Because the member is open, any caller can swap it silently. Moving reads to `GetCanvas()` lets the graph own that state. The catch is that the tests can no longer assign the member. They need another way to redirect drawing onto the recording canvas.

I'll give the fixture a small helper, `drawOnRecording()`, that sets the recording canvas through whatever setter the graph exposes. I still need to confirm that setter's exact form. I'll call it everywhere the old assignment appeared, including both before and after `MouseDown`, since the event probably replaces the canvas. Any other callers that touch `Canvas` directly also need a look. The tests should still show the drag updating `Points[1]->Y`, `Points[2]->PrevY` and the last-point move, with drawing landing on the recording canvas.